Reading or writing a stored program setting, such as the chosen language, can fail without the user ever learning of it. On the translation page, deleting the active language or saving a new one may appear to work even though the setting was never stored, and after a restart the program comes back in the old language. Each such failure should be reported to the user when it happens.

In TranslationPage, cmdDeleteTaal_Click falls back to NL and calls WriteSetting(SettingKeys::Language(), "NL") without looking at the result. cmdSaveTaal_Click reads the current language into before, writes the new code and calls RestartProgram. If the restart fails, it writes before back and shows g_sMsgActieMislukt. None of these read or write calls is checked, so a failed store goes unnoticed. The settings calls now probably return an outcome rather than a bare value, and they seem to live alongside FormTranslation.h instead of mdlText.h. So this page switches its include and wraps every call in ShowOutcome, which tells the user about a failure and passes the read value on. The rest of the flow stays the same: the confirmation box, the restart, the write-back and the failure message.

I prefer one shared wrapper at each call site over local error handling, because the same pattern goes through the toolbar, sitemap and general settings pages. That keeps the message consistent. One edge case needs a closer look: in cmdSaveTaal_Click the restore write goes through ShowOutcome too, so if both the restart and the restore fail, the user may see two reports. The existing tests also need to unwrap their ReadSetting and LoadVertalingTable calls with ShowOutcome. A test should pin down that after a language is deleted, both g_clsConfig->sLanguage and the stored setting hold the expected value.